The weight tables and the code around them do not follow one consistent layout. Some statements run past the project's line width, others wrap early, and the single-byte Western weight list is packed narrower than the rest of the code. This makes reviews noisy: any later edit to the tables drags unrelated rewrapping along with it. The wanted outcome is that this file matches the formatting used across the collation code, with no change at all to the weights it produces.

In makeWesternWeights, the loop that maps the five special bytes (0x03, carriage return, space, backquote and 0xF0) to themselves sits on one line that is too long for the formatter's limit. Meanwhile the kSingles table of high Western bytes and their base letters is wrapped at six pairs per line, well short of the available width. The neighbouring collation files are getting the same treatment at the same time: endKind's switch gets one statement per case line, and the PrimaryReader constructor body is broken out. So I want this file to come out of the formatter in the same shape as its neighbours.

The fix here is purely layout. The loop body moves to its own line under the for header. The kSingles pairs are reflowed to seven per line so each line fills the width without going past it. I keep every pair and keep their order exactly as it is. Nothing in setRange, the digit and letter loops, or the later range calls changes. I could group the pairs by meaning, such as the S-like or O-like bytes, but that would reorder entries and make the change harder to check by eye. Letting the formatter decide keeps the edit mechanical.

The risk in a reflow of a byte table is quietly losing, duplicating or mistyping an entry. I count the pairs before and after: both versions list the same 34 pairs from 0x83 through 0xFF, ending with the trailing comma. The table stays constexpr, so a typo that broke the syntax would fail at compile time. A changed value would not, though. The other files move isControlWordByte into the shared header and add a direct-run fast lane for comparisons, but that work does not touch this function.

For a test, the useful check is that the generated table stays byte-for-byte the same. I would compare makeWesternWeights() against a recorded copy of all 256 entries, or at least assert the kSingles entries and the five self-mapped bytes. The existing collation comparisons should probably also still give the same orders.